The pacing of mouse event notifications is a fixed 100 ms built into the main window, and nothing can change it. That suits real use, where a flooding mouse should cost only a few notifications a second. Tests that unplug the mouse at every transfer of an apply, though, have to wait out that interval for the notifications of every round, so they take longer than they need to. The pacing interval should be part of what the window is started with. It should still default to 100 ms, and a test should be able to turn it off.

Today MainWindow holds the pacing as a static constexpr, kEventPacingMs, set to 100. The constructor gives that value to the single-shot eventPacer_ timer, and ShowWaitingEvents then holds each following batch back for that long. The hostile-mouse flood test reads the same constant for two things: how long it spins after the flood, and the upper bound on how many batches may have been shown. The unplug test sees two notifications in each round. Because those notifications go through the pacer, each round probably waits up to one interval, and that wait is repeated once for every transfer of the apply.

The window's other settings already come in through ShellParts, such as echoNotifications and useTray. So I am moving the interval there as eventPacingMs, defaulting to 100, and keeping the comment that explains why pacing exists. The window keeps it in parts_ and the timer reads it from there. For tests I am adding an EventPacingMs() accessor in place of the constant. I considered leaving the constant alone and speeding up the unplug test some other way, but pacing is the wait the test cannot avoid. A runtime value is also the only way one test can turn pacing off while the flood test keeps the real interval.

The test fixture gets an eventPacingMs member, set before Start and passed into parts. It starts from ShellParts{}.eventPacingMs, so the default is defined in one place only. The unplug test sets it to 0 before Start. With an interval of 0, the single-shot timer probably fires as soon as the event loop is idle. That still routes events through ShowWaitingEvents, so the queue logic is still exercised; the test just stops waiting on it. While editing the flood test I am also reflowing one of its long printf format strings. The output stays the same.

The flood test has to read window->EventPacingMs() both for its spin and for its batch bound. That way it still checks that at most six notifications are shown per pacing interval, using the real default, and that the queue never holds more than 16 events and drops none. The unplug test, with pacing at zero, should still show the window consistent, config.bin whole and saved, and the mouse taken back after every unplug point.